The control test screen still does everything itself. It reads the question file, draws the questions and knows each option's points. It adds up the score and writes the report and data files. So the answer key and the running total sit in the same program the candidate is working in.

Loading, drawing, scoring and writing results should move to a separate result-keeping process, which the menu starts and which holds the candidate's name. The screen should only show what it is given.

When saving fails, the candidate and supervisor should be told from which question the answers were lost, or that only the totals were lost.

Today `PrepareNewTest` loads the bank with `m_bank.Load`, reads the settings against `m_bank.QuestionCount`, and opens the result files through `m_report`. Each shown question is written through the `QuestionDrawn` hook. On each answer the screen computes `ShownPoints` and `m_session.PointsOf`, writes them, and adds them into the session, and `EndOfTest` writes the totals. The name lock comes in from the menu through `HoldNameLock`. Every piece of scoring knowledge is therefore in this process. The keeper client already exists for this purpose, so the screen should stop owning the bank and the report and talk to it instead.

I considered a half step: keep `m_bank` for display and only send answers out for scoring. That leaves the points in memory, which defeats the point. Instead, the keeper returns each question with its options already in row order and without points. I keep that as `m_shownQuestion` and show it with `ShowGivenQuestion`, so `StartDraw` goes away from the clear path. The session only learns a total at the end. A middle answer is counted as 0 and the final `Result` answer carries the points. The menu hands over a started keeper through `HoldKeeper`; if none was handed over, `StartKeeper` starts one. A keeper that fails to start refuses the test with its own message.

The order of refusals must stay the same: nothing touches the result files unless the test can run. The question count is unknown before the keeper loads the file, so I read the settings against `kMaxQuestions` and take the real count from `start.questions`. That creates an ordering problem. If the settings are wrong and the file is also broken, the file's fault must still be reported first. `QuestionFileReadable` therefore probes with a one-question training start, ends it if it succeeded, and routes any refusal through `RefuseForQuestionFile`. In that path "missing" gets only the on-screen text and "questions" also gets the message box. An "empty" refusal from `Control` is treated like a settings refusal. Anything else (folder, file, name in use, keeper) goes through the general error path and sets `m_errorShown`.

During the test, `AnswerGiven` expects a `Saved` reply, or a `Result` reply on the last question; anything else aborts. `ShowNextQuestion` aborts if the keeper does not answer. It also aborts when the keeper's question number differs from `ShownCount`, and in that case I discard the reply so that nothing from it is trusted. `AbortAfterWriteFailure` now takes the keeper's stop reply. If that reply is `Stopped` with `firstLost` 0, it reports that only the totals are missing. Otherwise it names the first lost question, which is the keeper's `firstLost`, or the current `ShownCount` when the keeper gave nothing. When the keeper sent no message, it falls back to saying that the result-keeping program is not answering.

Every place that closed the report now calls `CloseKeeper`: the destructor, `LeaveToMenu`, `ExitProgram`, `closeEvent`, the abort path, and `EndOfTest`. In `EndOfTest` the result is already on disk by the time the keeper answers, so the old late-failure message box there disappears. The header has to lose `Report()` and the name-lock include. It gains `KeeperOpen`, `KeeperProcessId` (so tests can starve the keeper of disk space) and `ShownQuestion`. The training screen needs the same switch, including the "file fault first" ordering.

The tests can no longer read points from `DisplayOptions` or from `TotalPoints()` mid-test. They should find rows by the option text, which contains " на P баллов", and check totals in the data lines. They should also pin down three things. First, a test whose keeper cannot start never starts. Second, folders removed mid-test stop the test at once with the right "from question N" text. Third, the existing refusal order and write-failure messages still hold.